After stepping backwards through a video, pressing play should continue from the frame that is on screen. Today, while the engine runs backwards its reported time says nothing about the picture and can even read as the very start, so playback can resume from the wrong place. Playing should pick up from the frame the user is looking at.

In `FrameStepper::startPlayback`, playback restarts from 0 when the engine sits at its total time (only when not running backwards) or when `atLastFrame()` holds. Otherwise, when `soundBehind_` is set or the rate is not 1.0, it re-seeks to `currentTime()`. While running backwards the engine's time is no place on screen and can read as 0, so that seek probably lands on the wrong frame, maybe the start. The picture's own stamp, from `engine_.shownFrameTime()`, is what tells where the user is. So when running backwards I take that stamp, pass it through `seekTarget(stamp, true)` and use the result both for the seek and for the last-frame test. If the stamp is negative, I fall back to `currentTime()`.

I decide "on the last frame" by comparing frames in `frameGrid()` against `lastFrameStart()`, not with `atLastFrame()`, so the same position drives both decisions. When `lastFrameStart()` is negative, nothing counts as the last frame. A test should rewind with the engine at 801, land the steps, then show a frame stamped 760 while the engine reports 0 and press play. It should expect a pipeline seek to 761 followed by play, not a jump to the start.